Scanning a folder tree for HTML files behaves badly when the tree leads into the kernel's made-up file systems. A scan of / goes through /proc, meets /proc/PID/cwd and /proc/PID/root for every process, and lists files again and again under those paths, running on through the machine. Folders on kernel views such as proc, sysfs, devpts or cgroup should be passed over quietly, whether the scan reaches them by a link or the user picks one directly. They should not be reported as unreadable. Links between ordinary folders, including loops, must still list every file exactly once.

Today the scan opens each folder, fstats it, and records the device and inode pair in a set. A folder whose pair is already in the set comes back as AlreadyScanned, so loops and repeated links among ordinary folders are cut off. The file is listed under the first path by which the scan met it. Nothing in that check looks at what kind of file system the folder lives on. So a link to /proc/self, or a scan that starts at /, walks straight into procfs. There the per-process cwd and root links probably lead back into real trees, possibly under other mount namespaces, and the entries of /proc keep changing while the scan runs. The result is the flood of repeated files the user sees.

The fix belongs in ListEntries. It needs a fifth kind of outcome, Virtual, next to AlreadyScanned and Unreadable. On Linux I ask fstatfs on the already open folder and compare f_type with the kernel's magic numbers for proc, sysfs, devpts, cgroup, cgroup2, debugfs, tracefs and the other views. f_type is a signed field whose width varies, so I cast it to 32 bits before comparing. On the BSDs and macOS statfs gives a type name instead, so I compare names like procfs, linsysfs, devfs, fdescfs and kernfs. Where neither works, or fstatfs fails, I fall back to comparing the folder's device with the devices of /proc, /sys, /dev/pts and /kern. That fallback counts a path only when it is a mount point of its own, with a device different from /. A plain folder that happens to be called /proc is still scanned.

I choose the file-system type over a path-prefix check on "/proc". Links reach these trees under arbitrary names, and the scan only knows the path it came by. The fd is already open for the device and inode check, so asking it costs one more call.

A virtual folder must not show up in UnreadableFolders, and it must not count toward FoldersScanned. Choosing /proc itself as the root should give an empty list with zero folders scanned. For the tests to check the decision directly, it has to be reachable from a path, through a function like IsVirtualFileSystemFolder. That function also has to say no for a missing path.

The tests should pin down several things. A parameterised set of link cases covers a loop between two folders, links back to the folder above the chosen one and to the folder above that, and two links to one folder that is itself met later. Each case expects every file exactly once, in the order the scan adds them. On Linux, one test walks /proc/self/mounts. It skips names with escapes and mount points this user cannot open, and expects the function to agree with a list of kernel-view types for every mount. It needs at least one view and one real file system, plus /proc/self and a temporary folder as fixed points.

Another test links /proc/self into the scanned tree and changes the working folder to a sibling that holds page.htm. If the link were followed, that file would appear through cwd. The test expects only the scanned tree's own file, one folder scanned, and no stop. A StopAtPump of 300 keeps a broken scan from running through the whole machine.